The benchmark runner's output is cluttered by Qt platform messages that the spawned benchmark processes write to stderr, so the results table is hard to read. There is also no way to print the table's header alone. A caller, for example a script that runs each part separately and joins the results, needs that.

Right now main takes an optional first argument, `only`, to pick a single part to run: start, memory or idle. It always makes a temporary directory under /tmp before doing any work. There is no mode that prints only the header. A script that runs the parts one at a time therefore has no clean way to get the header once. I am adding a "--header" value that calls Header() and returns 0 before mkdtemp, so no temporary directory is made for it. The accepted values go in a comment above `only`.

The child processes started by Spawn inherit the runner's stderr, and Qt writes platform chatter there, which mixes into the table. In the child, right after fork and before setenv and execl, I reopen stderr onto /dev/null, which needs cstdio. Doing this only in the child leaves the runner's own stderr alone. It also silences any real errors from the benchmarked program, which I accept here. To check: "--header" prints the header and creates no directory, and a full run prints no Qt messages.